The left-button hold time, taken from the game object's GameHoldTime, is kept today as a process-wide static on the main loop. Any engine or test can overwrite it, so the test harness has to save and restore it. The hold time should belong to the engine that loaded the game. The main loop should read it from that engine, and each engine should keep its own value.

Right now TMainLoop keeps a file-level gHoldTime behind static GetHoldTime and SetHoldTime. TPlayerEngine::DeriveFromGame writes to it when XN_GameHoldTime is derived. HandleEvent and RunPass pass it to the mouse's OnButtonUp and Dispatch. Because the value is global, EngineHarness saves it in its constructor and restores it in its destructor. It also sets it by hand after LoadGameFile, before InitGame. This is shared state that does not belong to any engine. The main loop already holds a TPlayerEngineBase reference, so I'll store fHoldTime on the engine base, defaulting to 0, with a GetHoldTime accessor. DeriveFromGame will assign it, and the main loop will call fEngine.GetHoldTime(). A value of 0 or less still means no hold, the same as the 0 default had before.

After that, the harness's save, restore and manual set can all go, along with its fHoldTime member and the TMainLoop includes. The listener and dump tests should ask the engine. The test engine subclass gets a SetHoldTime so main-loop tests can set the value directly. One new test should confirm that LoadGameFile alone already gives GetHoldTime the game's value, before the game is listened to.